Applying an update or restore package reads the whole bundle file twice at the same time: once to compute its MD5 and once to validate every contents field. On large packages this doubles the disk traffic before anything is installed. It also means the MD5 that gets checked and the bytes that get validated come from two separate reads that need not agree. I want a single pass over the package that both validates it and produces the MD5 of the whole file. The existing messages for a missing package, an unreadable package and a mismatch should stay as they are.

Today applyUpdate first opens the package with a throwaway QFile probe, only to produce the "Cannot open … (wrong update id?)" message. If an MD5 was supplied, it then starts a std::thread that runs md5OfFile over the whole file. Meanwhile validateBundle opens its own CBundleReader, reads the header, checks paths with checkBundlePaths, and uncompresses every contents field through a CWorkQueue to confirm each one matches its stated length. After validation the thread is joined, and digestOk and digest decide the MD5 outcome. The package is therefore opened three times and read in full twice, in parallel. The two full reads compete for the disk, and the digest is taken from a different read than the one that was validated.

The cause is simply that hashing and parsing are separate readers. The other possible fix would be to hash first and validate afterwards, sequentially. That removes the contention but keeps two full reads. Instead, I am making CBundleReader hash every byte it reads. It now reads through its own readBytes instead of a QDataStream, and it gains readToEnd so the hash covers trailing bytes the parser never touches. Then one reader in applyUpdate serves as the open check, the header reader, the contents validator and the MD5 source. Because of that, validateBundle turns into validateContents, which takes the already-open reader and header. Header reading and path checking move into applyUpdate, chained so that each later step runs only while invalid is still empty. md5OfFile, the probe and the thread all go away.

In validateContents, the error message needs the file name, so it now comes from reader.fileName(). I am also tightening the loop so that once an error is set, it stops before taking another result rather than taking one more result first. applyContents stays a second read after the restore bundle is written, which is deliberate: a full disk should hit an installation that can still be rolled back. It already reports a package that changed in between. I am moving its comment up to say so, and I am turning the `continue` on isAllowed into a plain conditional. Neither of those changes behaviour.

There are some edge cases. readToEnd is always called, even after a header or contents failure, so the MD5 still covers the whole file. That means a corrupt package can report an MD5 mismatch ahead of its structural error, which I think is the more useful message. When no MD5 is given, readToEnd still reads the rest of the file. That is usually little beyond what validation already consumed. If readToEnd hits a read error and an MD5 was given, the existing "for reading after checking MD5" message is returned. The remainder of applyUpdate probably still returns invalid after the MD5 block, and that needs a look to be sure.

Alongside this, CBundleReader's integer decoding has to reproduce the big-endian format byte for byte without QDataStream. CWorkQueue is getting a smaller memory budget, a cap on queued jobs, and a core count based on CPU affinity. Those changes keep memory bounded by the largest file rather than by the bundle. The class comment in the header should describe the single checking read.

Tests should pin down the following. reader.md5() after readToEnd equals an independent MD5 of the file, including a bundle with trailing bytes and a bundle whose header is truncated. A wrong MD5 yields "MD5 sum mismatch". A missing id still yields "Cannot open … (wrong update id?)". A damaged contents field yields "Damaged package" with the file name. An empty MD5 prints "MD5 check not performed" and still validates.